When output cannot be written, insole does not always fail. On exit only a failed final flush of standard output counts, so a write error met earlier or one that only closing reports passes as success. `insole record` to `-` checks standard output on its own. Every subcommand should report a lost standard output once and exit with failure.

Today `run` in the record command treats standard output and a named file alike. It flushes `out`, checks `ferror`, closes the file if it owns one, and on failure prints "cannot write" with the path, which is "-" for standard output. Once `main` does the whole check on standard output at exit (flush, error flag, then `fclose`), this local check duplicates it. A record to standard output that fails would get two messages: one naming "-" and one about standard output.

So when nothing is owned I return `kExitOk` straight after the loop and leave standard output to the exit check. The flush, error and close checks then apply only to the owned file. The summary line prints only in the file case, as before, so it no longer needs the `path != "-"` guard. It goes to standard output, so a failure to write it is caught at exit. A test should check that recording to a standard output that rejects writes exits 1 with exactly one message, and that recording to a file still prints the summary.